The command access tests break every time a command is added. They assume exactly 31 commands and 31 × 2 + 2 permissions, and they assume a fixed number of entries per command. They also work out which window and pages may call a command from two hard-coded name lists instead of from the command rules. So a correct new rule, such as a main-window command that runs only on local pages, shows up as a failure.

I want these tests to follow the rule table as it grows. They must still fail loudly if the save/download commands or the mini tools' commands ever gain a wider window or page.

Today `expected()` decides admission from the command's name alone. A command in `kMiniTools` is admitted only from the "mini-tools" window on an app-local page. Any other command needs the "main" window. Names in `kServiceOnly` are admitted only on service pages, and everything else is admitted on both. On top of that the test asserts `command_rules().size()` is 31 and counts admissions to check the total is above zero. `HasOneLocalAndFourServiceEntriesAtMost` expects 1, 4 or 5 entries depending on the same two sets. The context test asserts the permissions list has 31 × 2 + 2 items.

The trouble is that the tests carry a second copy of the access policy, compressed into three patterns and a head count. Adding any command forces edits to numbers that say nothing about correctness. A rule outside those three shapes would be mispredicted even when the table does exactly what the rule says. The dispatch test that counts thirty-one commands and twelve on main has the same brittleness, and is probably worth the same treatment.

I'll make `expected()` take the `CommandRule` itself. A refused page or a window other than `rule.window` gives false. Otherwise the answer is `rule.app_local` on app-local pages and `rule.service` on service pages.

The obvious worry is that the test then merely restates the table and stops guarding anything. So I'll keep the two name sets, but give them their own job. A separate test looks up each pinned command through a small `rule_of` helper and checks two things:
- every `kServiceOnly` command sits on "main" with service true and app_local false;
- every `kMiniTools` command sits on "mini-tools" with app_local true and service false.

A comment will say why these are pinned in two places. Just updating the magic numbers instead would keep the churn and still miss odd rule shapes.

Edge cases:
- `rule_of` returns nullptr for a name that isn't in the rules. I'll `ASSERT_NE` on it so a rename or removal of a pinned command is reported by name rather than crashing.
- The count of 31 becomes a check that the rules are not empty, so the loop cannot pass vacuously.
- In the entry-count test I'll first require `table.allowed().size()` to equal `command_rules().size()`, so a command missing from the built table, or an extra one, is caught.
- Each command's entries should number one for app-local plus `service_origins().size()` for service. That replaces the hard-coded four, which assumed a fixed origin list.

For the permissions I'll build the expected identifier set from the rules. Each command name gets its underscores turned into dashes with `std::replace`, hence the `<algorithm>` include. It then appears as "allow-…" and "deny-…", and the set also holds "desktop-workbench-main" and "desktop-workbench-mini". I'll compare that with the identifiers actually produced. Since a set hides repeats, I'll also require the identifier count to equal `permissions.size()`, which catches an identifier given twice. The existing lookups of specific permissions further down stay as they are.

In the end the tests should pin four things. Admission for every rule, window and page kind matches the rule's own fields. The sensitive commands keep their narrow window and pages. The built table has exactly one entry set per rule with the right size. The permissions are exactly the allow/deny pair per command plus the two sets, with no duplicates.